Video export can only render credits over the settings' background colour. Users making overlays want a video with a transparent background, which should work for codecs other than H.264. Pictures in the credits should then keep transparency where the model is bare, not come out boxed in the background colour. The picture cache must not hand back a colour-filled version for a transparent frame, or the reverse.

At present preparePicture always makes a Format_RGB32 box filled with colourToRgb(background), then draws the source into it and, if there is a transparent colour, leaves the key pixels out. PictureCache::prepared keys its entries on the picture's own properties plus the background with its RGB bits masked. For a transparent composition I need the box to start fully transparent (fill with 0) in Format_ARGB32_Premultiplied. That adds a transparent parameter to preparePicture and to prepared, defaulted to false so existing callers keep their behaviour. drawPicture then passes context.transparent down through both paths.

The cache key has to carry the flag too. Otherwise an opaque entry and a transparent entry for the same picture would collide. When transparent is set, the background colour has no effect on the result, so I store 0 there. Two transparent requests with different background colours should share one entry. A test should pin down both things. The same picture prepared opaque and then transparent gives two different images, the second premultiplied ARGB. Transparent requests with different backgrounds hit the same entry.